Backtests against the market-data server can go wrong without a word. If the server drops and does not come back, the backtest waits for rows forever. If the server's clock stands inside the backtest period, the run quietly ends early with no rows after that point. Both cases should stop the backtest with a clear message that names the server: after it has been unreachable for about 30 seconds, or once the backtest clock passes the server's clock.

Two smaller gaps should also close. Daily charts of generated prices should show the day in progress from the quote. A main contract should learn which contract the server says it stands for.

In a backtest, the engine asks `MdSession::ReadyFor(t)` whether every series holds rows up to `t`. If any series is short, it records `wanted_` and returns false. It never gives up. When the connection drops, `OnClose` only schedules a reconnect with growing backoff. So a server that never comes back leaves the clock waiting indefinitely. A second problem is quieter. A server whose own clock is earlier than the requested `to` answers the page with `at` before the page's end, and no row after `at` will ever come. Nothing notices this, so the period is simply cut short.

For the first problem, I track since when the server has been out of reach. `OnClose` sets `lost_since_` only if it is unset, so repeated failed reconnects keep the original instant. `OnOpen` resets it. The header describes it as also covering a first attempt that failed. Whether that path really runs through `OnClose` still needs a look. Within `ReadyFor`, I raise the error only when the rows are not ready and the loss has lasted at least `kServerGoneAfter` (30 seconds). A server that goes away after everything needed is already fetched should not end the run. The error is a `std::runtime_error` carrying `msg::ServerGone(url_, …)`. I also considered routing it through the context's session-failure setter, the way startup failures go. But `ReadyFor` is the point where the backtest is actually blocked, and its caller presumably turns the exception into the end of the backtest. That handling still needs checking.

For the clock problem, `PageAnswered` compares `ack.at` against `outstanding.message.to`. When `at` is earlier, it records the earliest such instant in `server_clock_cut_`, keeping the minimum across pages. `ReadyFor` checks this before readiness and throws `msg::ServerClockInside` once `t` is strictly greater than the cut. Landing exactly on the cut is still allowed. Related to this, `OnMessage` currently sets the md server clock offset from `at` even in a backtest whenever `PageAnswered` returns false. In a backtest, `at` says where the server's replay clock stands, not wall time. I'm restricting the offset, and the quote-feed handling that follows it, to live sessions.

The two smaller items are separate. When an answer without error carries an `underlying`, I store it through `rows_->PutUnderlying` under the symbol asked. This lets a MAIN@ series know which contract its rows really are. In `OnCommand`, the quote feed used to come along only for intraday durations. `FormFromTicks` now also forms the day in progress for a daily series from the quote. So any positive duration asks for the quote feed. It asks for a whole intraday bar's ticks plus two when the duration is not a multiple of `kNanoPerDay`, otherwise just 1 tick, still capped by `kMaxRows`.

The header needs the new constant, the two members and the updated `ReadyFor` comment. The msg header needs the two new message builders. I also include `<stdexcept>` here.

Tests should pin down several cases. A backtest whose server closes and stays down throws after the timeout only while rows are missing. A reconnect clears the timer. Repeated closes do not restart it. A page answered with `at` before its `to` makes `ReadyFor` throw just past that instant and not at it. With several such pages, the earliest one wins. A live session still gets its clock offset. A daily chart asks for the quote feed with one row. Testing the 30-second wait without a real delay may need a way to shift `lost_since_`, and that still needs a look.